Smoothing a polyline through the kernel's smoothing call currently takes a number of samples per span and returns a curve through the given points that bulges between them. Nothing bounds how far that curve strays: on a 12-gon of radius 50 it drifts out towards the circle, well over a millimetre from the sides, and a sharp-cornered profile such as an E-shaped punch gets rounded. The call should instead take a distance tolerance. The result must stay within that tolerance of the given polyline in both directions, corners included, and where no smooth curve fits, the points must come back unchanged.

Today `Kernel::SmoothPoints` takes the points, a closed flag, and an integer count of samples per span. The existing test pins that shape down. With a count of 4 on a 12-gon of radius 50 it expects exactly four samples per corner. Every fourth sample lands on a corner to within 1e-9, and the samples between sit at radius 49.5 to 50.5, outside the side, which is 48.30 from the centre at its middle. A count of 0 is rejected as a bad value, and so are two points given as closed. An open line through three collinear points must keep its last point and stay on the axis.

The trouble is that a curve forced through the points gives no bound on how far it strays from them. At the middle of a side, a 12-gon of radius 50 lies 50 (1 - cos 15°), about 1.7037, inside its circle, so the samples there are well over a millimetre from the profile the caller drew. For tooling that is the wrong contract. The caller knows the tolerance it can accept, not how many samples each span needs, and a profile with real corners, like the E of a punch, should keep them. Raising the sample count only makes the bulge smoother; it does not shrink it. So I am replacing the count with a tolerance in length units. The result must lie within that distance of the input everywhere, and the input within that distance of the result. When no smooth fit meets that, the call returns the input polyline exactly. A zero tolerance stays a bad value, like the zero count before it.

The test becomes a table of cases. A 12-gon at 0.01 must come back identical, since rounding it off would cost 1.7. At a tolerance of 2 it must come back as something smoother, because the circle now fits. At 1 it may go either way, but must stay within 1. A circle of 240 points jittering 0.004 either side of radius 50 must be smoothed at 0.01, because that is exactly the noise the smoothing exists to remove. The E at 0.01 and at 0.0254 may go either way, but it must hold its shape within tolerance. An open three-point line must keep both ends exactly. Where a case is marked kept or smoothed, exact equality of the output vector with the input decides which happened.

Checking both directions needs a distance between polylines. I walk one polyline in steps of a thousandth of a millimetre and take, at each step, the nearest distance to the segments of the other, closing both when the curve is closed. The largest of these is within half a step of the true value, which is well inside tolerances of 0.01 and above. A naive walk is quadratic over thousands of steps. So I start each nearest-segment search from the segment that won last time, and I stop searching once the nearest found is no larger than the running maximum, since that step cannot raise the answer. The clamp on the projection needs `<algorithm>`.

Edge cases I am keeping: the two error cases, now with a tolerance passed in place of a count, and open curves, where the checks must not close the polyline and the x coordinates of the end points must match to 1e-15.

Outside this test, every other caller of `SmoothPoints` probably passes a sample count today. Each one needs a look, and a tolerance suited to its part, most likely the part's own tolerance.